The form's flow layout inputs are assembled only inside FormBuilder::FormDraw. Each field's spacing, follow, title geometry and size come from the field table there, and the form sheet's margins, column gap and wrap switch come from the property store there. Nothing else can lay out a form the same way without copying that code. Reading these inputs should be reusable outside the on-screen builder, so other callers get identical placements.

Today FormDraw walks the field chain and fills a FlowItem per field. Spacing goes through elementAt, then follow, title position, width and height come from t.xField, and the control size comes from the live widget converted to twips. FlowSettings gets the margins (only when they are an array), column gap and wrap from s.Init on kFormSheetId, then visibleHeight from the picture client. I want the table-only and store-only parts beside flowPlace in the flow layout module, so a caller without widgets can build the same inputs. The item reader should also take controlWidth and controlHeight from the table's kWidth and kHeight columns, which the header comment gives as columns 27 and 28. That gives a non-widget caller a sensible size. The settings reader leaves visibleHeight unset, since only the caller knows the visible area.

FormDraw still has to call both readers, then zero the control size and take it from the widget when one exists, so screen behaviour stays as before. One difference: spacing is now read only when it is an array, using at(i).toInt() rather than elementAt. Probably that is equivalent for arrays and leaves the defaults otherwise, but I should check. The header needs forward declarations of FieldTable and PropertyStore. A test should pin down that a table row and a form sheet produce the expected item and settings, including non-array spacing and margins keeping the defaults.